The download manager currently creates and owns the list models and one state object per lecture, and it calls into them by hand. The core service therefore depends on the presentation layer, and nothing outside it can follow the table the same way. I want the manager to know nothing about models or per-lecture state objects. It should only announce what happens to its items: rows appended, a row about to go and gone, the whole table emptied or re-read, and one item changed. Anything that observes it can then follow the table on its own. QML should create a lecture's state object directly by giving it the manager, a subject and a video id.

Right now DownloadManager builds a DownloadListModel and a CompletedDownloadsModel in its constructor and exposes both as CONSTANT properties through Q_MOC_INCLUDE. It also keeps a QHash of LectureDownloadState objects that stateFor hands out per lecture key. tell() pushes each change into the models and the matching state object by direct calls: the model's announceAppended, beginRemoveItem/endRemoveItem, itemChanged(row, changes), beginResetItems/endResetItems. The dependency runs the wrong way. The service layer includes listmodels headers and QQmlEngine, and the model's row bookkeeping is driven from inside the manager.

My fix is to give the manager plain signals that carry what the model needs and to let the observers connect to them. The alternative is to keep the model pointers and only hide them behind an interface. That keeps the coupling and still leaves a single privileged listener. With signals, any number of models or state objects can follow the table, and the manager drops its listmodels includes and the QQmlEngine include.

The tricky part is row announcement. The model tracks m_count, the rows it has exposed, and that count can lag behind itemCount(). I keep that idea in the manager as m_announcedCount. A new item's row is announced through itemsAppended during the next tell, before itemChanged, and announceAppended reports whether any rows were new. Removal has to respect the same boundary. itemAboutToBeRemoved and itemRemoved are emitted only for rows listeners have heard of, and a row never announced goes away silently. This matches the old beginRemoveItem, which returned false for row >= m_count. On the model side, followItem looks the row up with rowOf(key). It ignores rows at or beyond its count, and it ignores changes flagged Added because showAppended already inserted that row whole. Emptying the table gets itemsAboutToBeCleared and itemsCleared so the model can do a reset. allItemsChanged covers init and reset, and the model treats it as a chance to show appended rows.

Other code has to change with this. DownloadListModel connects in its constructor, and the manager constructor becomes empty. LectureDownloadState becomes creatable in QML, with downloadManager, subject and videoId properties that all notify lectureChanged. It reads as "no item" while any of those is missing. It likely connects to itemChanged and allItemsChanged itself, and a QPointer guards the manager. Every QML use of DownloadManager.downloadModel, completedModel and stateFor needs replacing: views now create their own models or state objects. Whoever owns the model instances, probably at the application or QML level, still needs a look. The DownloadStatus enumerators are being renamed to capitalized forms (Queued, Downloading, Paused, Failed, Completed) in the implementation and the state header, so every other user of those names must follow.

Edge cases to watch: an item added and removed before any tell must not produce a remove signal. A reset must bring m_announcedCount back in line so that later appends announce correctly. A state object whose manager is destroyed must fall back to idle. Changing subject or videoId must re-point it at the new key and emit its value signals.

Tests should cover these. A model attached after items exist sees them from its initial count. Starting a download inserts exactly one row and then sends dataChanged only for later changes. Deleting an announced row emits rowsAboutToBeRemoved and rowsRemoved and lowers count, while an unannounced one emits nothing. resetForTesting yields a model reset. A QML-created LectureDownloadState tracks status and progress and reads idle after the item is deleted.